With spacers only when alone, every piece of a file left alone at its folder's end now goes beyond a spacer, and each spacer leaves a single-block hole. On a volume short of free space, those holes eat into the runs new files need. The number of spacers should be bounded by what the files added allow, set by a per-join allowance the caller can pass. Where they cannot cover every lone piece, the spaced pieces should be spread evenly over the files.

Today `placeOne` decides a piece's spacer from one condition. The piece must be placed forward and not be the first, spacing must be `Spaced`, and either we are placing alone or the mode is not `SpacersWhenAlone`. In `SpacersWhenAlone` that means every lone piece after the first gets a spacer with no limit. The caller, which probably weighs how many holes the free space can spare, has no way to tell `PieceTurns` that.

I'll add a constructor argument, a fractional spacers-per-join rate that defaults to 1.0, so existing callers keep their behaviour. In `add`, for `SpacersWhenAlone`, I credit a saved count with the rate times the file's blocks minus one. I take the blocks by rounding the file size up to `block_`, rather than counting its cut pieces. Because the credit accrues file by file, a shortfall is spread evenly instead of the early files using it all up.

The decision moves into a private `spaceNext()`. It returns false unless spacing is `Spaced`. It returns true outright for the other spaced mode. In `SpacersWhenAlone` it grants a spacer only when alone and with at least one saved, spending one each time. An unspaced lone piece then simply joins its predecessor, and the steer learns that like any join.

The rate has to flow through `piecesInTurns` and `InTurns`. The test should use 0.5 on a single four-piece file, which credits 1.5 spacers. It should pin down that exactly one lone piece is spaced and the rest are reserved plainly.